In the animated monitor model, the halt notice does not yet reliably end in the right state when the screen is open. An existing test covers the case where the notice finds a cleared screen and restores it cleared. The case where the notice finds the screen already full, or where key 8 opens it during the notice, is not pinned. In both cases the notice should finish with a fill, so the screen stays full afterwards.

The halt notice starts after the door timer from Initialize and a pass through the halt window. It then shows its own content and at the end restores the screen. The existing test, AnimatedModelOpensShowsAndRestoresAClearedScreen, pins the restore of a cleared screen. What an open screen gets back is probably less settled: either a full screen that was there at the start, or one that key 8 opened while the notice ran. Wiping that screen, or leaving the notice's content on it, would be wrong. The end of the notice should be a fill, so the lit area below row 21 stays lit. The path that ends the notice needs a look, to see which state it uses to pick fill or clear, and whether a key 8 opening during the notice reaches that state.

I want one test that runs both starting points: the full screen, and the alternate page entered with onAlternateKey. For each, it checks that key 8 during the notice gives the expected sound 38 value, 1 from the alternate page and 2 from the full screen, and that the screen shows lit below 21 with value 77 once the wait, the wipe and the 25 frames pass. After doorOpen, haltNotice should clear. The screen should stay lit below 21, with panel 17 back to 0, 22 at 1 and 23 at 0. Running both cases in one loop keeps the two paths from drifting apart.